The Access database wrapper can work with tables and indexes, but it cannot work with the stored queries saved in a database file. Users need to list those queries by name and read a query's SQL text, getting an empty result when the query does not exist. They also need to store a new query and change an existing query's SQL. DAO's own errors, such as a name already in use, should reach the caller.

Right now `RefreshDefinitions` refreshes `TableDefs`, the engine's errors and workspaces, and then returns early when `jet` is false. Otherwise it gathers table names in a try/catch. It never touches `QueryDefs`, so the stored-query name list stays empty. I'll refresh `QueryDefs` there and collect `queryDefNames_` from it. That needs the early return gone: I wrap the table loop in `if (jet)` so the query listing always runs. I also replace the try/catch with `IgnoringErrors`, probably pulled in through `dao_failures.h`. That keeps the rule that a listing which fails partway leaves the names gathered so far. Putting this in the shared refresh, rather than adding a separate refresh, keeps the query list current for every caller that already refreshes definitions.

Creating a query calls DAO directly and lets its errors through, then refreshes and returns true. Setting SQL refreshes first, so that `QueryDefs().Item(name)` finds a query created moments earlier, and refreshes again after. Reading SQL swallows errors so that a missing name gives an empty string. The test uses the query fixture. It should pin down the nine names, a DELETE query's SQL prefix, the empty result for an unknown name, a new query showing up in the list, a change of SQL sticking, a duplicate name producing an error, and an empty list after disconnecting.